The trload benchmark gives figures that jump around when the machine is busy, because it times each .tr load by the wall clock, so waiting for the CPU counts as load time. Files over a million bytes are also loaded only once, which makes their rows the least reliable. I want the load time to reflect only the work the process itself did, and every size measured the same number of times. That way the numbers can be compared across runs while tuning the catalogue merging.

Today `Load` registers the catalogue, reads `std::chrono::steady_clock` around `LoadTrFile`, and prints the elapsed microseconds. That is wall time. Any moment the scheduler gives the core to someone else ends up in the figure, so the rows depend on machine load as much as on the code. Inside `main`, `runs` is set to 1 when `size > 1000000` and to 3 otherwise, so the biggest files get a single, unrepeated sample.

I'll replace the steady clock with the process's own CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to microseconds in a small helper. Its start is still taken after `Register`, so catalogue setup stays out of the figure. A profiler or `getrusage` would be heavier than this tool needs. The single-run case for large files was probably there only to save time. With the merge path getting cheaper (a flat open-addressing index and block-packed text storage), three runs for every size should be affordable, so `runs` becomes a plain 3.

There are trade-offs and edge cases. CPU time leaves out time spent blocked on I/O. Since the file is written to /tmp just before the load, it is probably in the page cache, so little is lost. The clock counts every thread of the process, which is harmless for a single loader. The result of `clock_gettime` is not checked, but the `timespec` starts zeroed, so a failure gives 0 rather than garbage. The usage comment at the top should say that processor time is what gets printed. For testing, `--load FILE` should print one non-negative integer and exit 0 on success and 1 on failure. Every row should then come from three runs. How `Measure` combines those runs still needs a look.